The FTP server has no checksum commands. Clients cannot ask for MD5, XMD5 or XCRC of a file to check a transfer. Large files must not stall the server loop while they are hashed, and a session that closes must stop the work.

I am adding the declarations for MD5, XMD5 and XCRC to the server class in a new section for checksums and MODE Z, with the bodies in ftpsrvcrc.cpp. One handler, ChecksumCommand, covers all three, and a Crc flag picks XCRC over the MD5 forms. Hashing a big file inline would block the event loop, so StartChecksumJob hands the work to the session's TClientProcessingThread. That job already posts its completion back to the server and sets AnswerDelayed, so the reply follows later. ChecksumReply is static and builds the reply text from the keyword, the params and the sum, with an empty sum meaning failure. That lets the job and the inline path share it.

For inline checksums, ChecksumProgress acts as a stop callback, with Obj describing the session. It probably should cancel once the session is closing, the same way Progress checks Terminated. There are edge cases. If a job is already running, Start returns false and that case needs an answer. A missing file or a bad range in Params has to produce the failure reply. Tests should pin known MD5 and CRC values for a fixture file, a delayed reply that still arrives, and no reply, with no crash, when the connection drops mid-hash.